The hand-written C++ runtime modules alias the Kiv internal namespaces with cryptic one- or two-letter names. In this file the alias is KS for ::Kiv::Internal::Show, and sibling files use KD, U and X. At a call site like KS::showsPrec_closure or KS::C_Show_info, a reader has to scroll up to find which module is meant. Other modules in the same namespace follow the same pattern. I want these aliases to read as the module they stand for, so the code is easier to follow. Behaviour must stay exactly the same.

This file declares namespace KS = ::Kiv::Internal::Show and uses it for several things. The TextMachine hand-off paths call KS::showsPrec_closure and KS::showList_closure through rts::suspend_apply. meta_doc_text calls showsPrec the same way. Show_MetaDoc_showList goes through KS::showList__. Show_DocH and Show_MetaDoc build their dictionaries with rts::construct(&KS::C_Show_info.info, ...). Nothing is wrong at runtime. The trouble is that KS says nothing at the point of use. meta_doc_text already spells out ::Kiv::Internal::Show::Show_Maybe in full, so the same module is written two ways within a few lines.

I'm renaming the alias to Show and leaving the target and every member name alone. That makes it a pure spelling change. I could spell out the full qualified name at each use, but that makes the suspend_apply calls long and wrappy for no gain. Dropping the alias for a using-directive would pull Show's names into Documentation::Scrib::Types, where they could collide with local names like Show_DocH. A short named alias keeps the qualification explicit and readable. KT stays as it is in this file. The Show_Maybe call can keep its full spelling; I'll leave it as is.

The risk is name lookup. Inside Documentation::Scrib::Types, "Show" becomes a namespace alias. Any other entity named exactly Show that is visible there would clash or get shadowed, so I need to check for one. Identifiers like Show_DocH and Show_MetaDoc are distinct tokens and don't collide. Every KS:: use in this file must change at the same time, or the build breaks. The sibling modules are getting the same treatment: another Types file moves KS and KD to Show and Derived. The Identifier parser moves KS, U and X to Show, Unicode and Text, and that one needs a check, because Text is also a top-level namespace elsewhere in the project. The XHtml table file goes the other way, renaming T to KT, because there the bare Text:: qualifier already means the project's Text namespace.

Since behaviour is unchanged, no new test logic is needed. The existing show tests for DocH and MetaDoc are the check. Output from show, showsPrec at precedence 11, and showList should match what they produced before, and the whole project must still compile cleanly.